On range QP runs, the second pass of the part builder is slow on large installations. Hundreds of parts get their bill text changed there, and each change is written to the bill grid on its own: one quantity off the old line, one onto the new. Almost all of these moves go between the same few lines. The bill should end up exactly as it does today, with the same lines, quantities and order of first appearance, but without the per-part traffic. The builder also has to keep compiling against the shared part-builder interface, whose AdjustPart now receives the pass number.

Today FinishPart ends every part by calling Rebook. If the element is booked, Rebook calls RemoveRefQuantity on its old reference and AddRefQuantity on the new one, one unit at a time. In the second pass this runs once per part. The grid work repeats for every element, even though the set of distinct old and new texts is tiny. That repetition is the cost.

I will keep Rebook for the places outside the pass and add a deferred variant, RebookAtPassEnd. It returns early when the text does not change. It sets the element's reference at once, so later code still sees the new text. For booked elements it only counts the move, in a removed list and an added list. Each list is paired with a map from text to index, which keeps the order of first appearance and lets a text that is already present just have its count raised. ApplyPassMoves then makes one RemoveRefQuantity per old text and one AddRefQuantity per new text, and clears the state. A single net map per text would be smaller. I keep removals and additions apart instead, so the grid sees the same kind of calls in an order close to today's, and lines appear in the order they did.

The ordering argument needs care. All removals go before all additions, which matches the sequential result only if no new text is also an old one. The new texts carry the rating in amperes after ExpandRatingInRef, so that should hold, but I still need to check it. I also need to make sure ApplyPassMoves runs, probably from FinishSecondPass, before anything reads the bill. Unbooked elements only change their reference and add nothing to the counts.

Two smaller changes come with this. The step-leg renaming goes out of this header into the QP step-parts header, which this header now includes. The AdjustPart override takes the new pass argument. A test should compare the bill after a second pass against a run with per-part rebooking: same lines, same quantities, same line order. It should also cover unbooked elements and parts whose text does not change.